The USB camera emulator can't pretend that another program already has a camera open. So no test covers the scan giving up, with the "Could not open HID device" error, when one of two cameras is busy. I want a way to mark an emulated device as held, so that its claims fail.

Today the ioctl handler in EmulatedCamera returns EBUSY for only two kinds of request. It does so when a claim targets kHidInterface while hid_driver_bound_ is set, or when a driver-bound interface is asked to claim without detaching. The vendor interface is always claimable, and so is the HID interface once the driver has been detached. That means no emulated device can stand for a camera that some other process owns. I'm adding a held_elsewhere flag to the device shape, defaulting to false so existing tests behave as before. When it is set, both the plain claim path and the claim-with-detach path answer EBUSY, whatever the interface or the driver state.

I could have simply left hid_driver_bound true, but detaching would clear that, and it says nothing about the vendor interface. A single shape flag checked before the existing condition covers both paths. A test should build two cameras, mark one as held, and repeat with the other one held. Either way, FindCamera should fail, CameraPresent should stay false, and exactly one error box should show. A separate test should confirm that with two free cameras the last one enumerated is used.